A backup update that finds nothing to write still repeats filesystem and archive reads that were already done in the same run. When it gathers candidates, it calls stat again on every folder it follows, even though the folder walk just looked at each of those folders. When it writes, it reads the archive's central directory again, even though the archive step may have just listed that same unchanged file. On large trees and archives, this repeated I/O makes up much of a no-op backup's cost. The update should reuse those earlier looks while giving the same results as today.

Right now, CollectCandidates' add lambda takes a status from the looked argument or from known. If neither has one, it calls stat on the path, and that includes folders whose links are followed. ExpandFolderTree already opened and looked at each of those folders, but FolderListingCache keeps only the files inside a folder, not the folder's own status. So my plan is for ScanFolder to record the folder's own FileStatus, for Remember to store it next to the files, and for FindFolder to return it. In add, I consult it only when follow is set, because the walk's look followed the link, and a non-following look would need lstat semantics instead. The test should check that FindFolder returns the mode and mtime that stat reports for a walked folder, and returns null for a file path.

In WriteArchive, the quick path calls ReadCentralDirectory whenever the archive existed. I want to use m_listed's DirectoryIndex for the archive path when there is one. A listing can come from the last part of a split archive, though, and an update must not plan from that. I can't tell the two cases apart from the entries alone, so CentralDirectory gets an updatable flag. It is set when the end record's disk is zero, and the reuse is gated on it. If the flag is clear, or nothing was listed, the code falls back to reading the directory now. I still need to check how m_listed decides the file is unchanged.

Listings never built byName, which is why the listed directory can't be used for locating entries. Instead of keeping two ways of building that map, I'll drop byName and build one string_view-keyed map in WriteArchive from whichever directory gets used. emplace keeps the first entry of each name, the same as before. The keys point into directory.entries, so the directory must outlive locate. Both the listed index and readNow stay in scope, which satisfies that. The directory test replaces its byName check with an assertion that updatable is true.